A text prefix read back from the settings is used at whatever length was stored. One of 10 MiB held the window for half a minute, and no file could be saved under it, because no file name can be that long. A stored text prefix should be cut to as much as a file name can hold, taking whole characters only, and the user should be told once that this happened. The suffix number should also keep advancing after the largest value instead of running past it. A date prefix needs no change.

At present, load sets the prefix straight from the stored string, so nothing limits its length. The file name is the prefix, then "-", then a suffix that can be a sign and up to 19 digits, then an extension of at most ".jpeg". File systems limit names to 255 bytes, not characters, and the name is lower-cased before it is written. So the limit has to be counted in the encoded bytes of the lower-cased text. Counting UTF-16 units would be wrong, and so would counting the original case: İ takes 2 bytes but 3 once lower-cased.

I'll declare kLongestFileName at 255, plus a free function prefixThatFits. It walks grapheme boundaries so that no character is split, and it stops before the bytes go over 255 − 26. Since no character is shorter than one code unit, it only has to look at the first room+1 units, and that keeps the 10 MiB case cheap. When the result is shorter than what was stored, load emits storedPrefixShortened with the number of code units kept, but only for a text prefix. A date prefix stays as today's date.

The window has to connect this signal and show a note. The suffix number also needs advanceSuffixNumber, which wraps to 1 after the largest qint64 so that names keep advancing. Tests should pin down several cases:
- 10 MiB of "a" cut to 229 characters, and 229 left alone.
- 300 é cut to 114.
- 100 İ cut to 76.
- A multi-code-point emoji either dropped whole or kept whole at the boundary.
- The signal fires once, with the kept count.
- A long stored value under a date prefix does not fire it.